The raster distribution merges its per-chunk histogram counts through a separate 64-bit totals vector, which costs an extra allocation on every build. The merge should reuse the existing count storage, while keeping exact integer counting so bins holding more than 2^24 samples still grow.

Right now `_raster_distribution` fills `counts`, which holds one `G_BINS`-wide block of `std::uint32_t` per chunk. It then allocates a `std::vector<std::uint64_t>` of `G_BINS` zeros, adds every chunk's block into it, and converts each total to float for `m_bins[i].density`. The 64-bit width buys nothing. A bin can never count more samples than the raster has, and those fit in 32 bits, so the first chunk's block can serve as the accumulator. I point `total` at `counts.data()` and add chunks 1 onward into it. Chunk 0 has to be skipped, or its counts get added twice. The `m_rgb_max` fold over `maxima[c]` still runs for every chunk, including chunk 0.

I keep the integer summation rather than summing in float, because a float counter stalls at 2^24. One thing to check is that `chunks` is always at least one. If it isn't, `total` would point into an empty `counts` and the bin loop would read garbage, where the old zeroed vector gave zero densities. I'm also relying on the raster's sample count fitting in 32 bits, so that limit is worth confirming where the raster's size is bounded. A test should build a histogram across several chunks and check that every bin's density equals the exact count. That catches both a double-counted first chunk and any lost counts.